The view header does two jobs. It declares the scrolling view with its retained surface, and it also declares the document template that builds document, child frame and view and owns the open documents. Anything that only needs the view therefore pulls in the template machinery too: std::function, unique_ptr, vector, QString, QPointer and several forward declarations. Code that only needs the template has to include the view header to reach it. The template should live in its own header so each part can be included on its own. Behaviour must not change.

Right now View.h declares CView, the QAbstractScrollArea subclass that keeps a QImage surface and repaints from it. It also declares CDocTemplate, which holds the doc string, the three factories, the owned CDocument list and the untitled counter. The header comment covers both. Because of the template, the header includes <functional>, <memory>, <vector>, <QString>, <QObject> and <QPointer>. It also forward-declares CDocTemplate, CMDIFrameWnd and CView. From what I can see of CView's own part, none of those includes is needed. Every translation unit that includes the view pays for the template, and the two concepts are tangled in one file.

I will move CDocTemplate, unchanged, into its own header, platform/DocTemplate.h. Its declaration stays exactly as it is: GetDocString, OpenNewDocument, CreateNewFrame, CloseDocument, Documents, the friend CDocument and UpdateFrameTitles. View.h then keeps only the view, its includes shrink to QAbstractScrollArea, QImage, QRegion, Dc.h and Surface.h, and its forward declarations shrink to CDocument and CMDIChildWnd. I trim the header comment to describe only the view. I could instead leave a re-export include of the new header inside View.h, but that would keep the coupling I am trying to remove. It is cleaner to fix the callers.

The main risk is that callers were getting the template, or the standard headers, transitively. Several places need updating. The header that included View.h only for the template should include DocTemplate.h instead. Source files that use CDocTemplate should include DocTemplate.h directly, and the application header that only holds a pointer to it gets a forward declaration. DocTemplate.h itself must forward-declare or include what it uses, including CView for the factory type. Any other file that relied on View.h for <vector>, <memory> or QString probably breaks at compile time, so I need a full build to find those. The template's implementation may also want its own source file, which still needs a look.

No behaviour changes, so a successful build of every target is the real check. The existing document and window tests should still pass unchanged: new-document numbering, New Window, and closing a document when its last frame goes.